The program's own window labels ("main", "settings", "update") are hard-coded in several places, including the permission check. These places can drift apart when a window is added or renamed. The permission table should recognise the program's windows from the one shared list of window configuration, so every part agrees.

Today PermissionTable::check lets a granted operation through only when the caller's origin is kLocalOrigin and its label appears in a private three-entry kWindows array of string_views. The window-state store keeps its own identical kOwnWindowLabels, and the tray, view router and app host each spell "main", "settings" or "update" themselves. With the label list copied around like this, adding a window means touching every copy. Missing one would silently deny that window its permissions. Since config::kWindows now holds each window's configuration, I will drop the local array and test membership against it. It holds WindowConfig records rather than plain strings, so the existing contains template does not fit. Instead I write a small isOwnWindow helper that compares the label field with std::any_of.

The comparison stays exact. Since the original list is "main", "settings", "update", the set of accepted labels should not change as long as config::kWindows holds those three, which I still need to confirm in app_config.h. A test should pin down that each configured label passes a granted operation from the local origin. It should also confirm that an unknown label, or a foreign origin, still gets the "not allowed on window" message, and that ungranted or unregistered operations behave as before.